A registry hive that nests keys far deeper than Windows allows breaks the tool: opening such a hive, querying it or changing something else in it walks the whole chain of keys, and very deep nesting can exhaust the stack or slow path building to a crawl. Keys below the deepest level Windows permits should not be loaded. The user should get one warning naming where the too-deep keys start and saying that they lie deeper than 512 levels. Those keys must remain in the hive file untouched when other changes are saved.

Loading a hive in `LoadTree` already avoids recursion: it keeps a `pending` stack of hive node and key pairs and expands every child it finds, guarding only against damage through the `loaded` map. It has no notion of depth, so a hive with a chain of 100,000 nested keys builds a 100,000-deep tree in memory. Other code that walks this tree is not written for that. `HiveNodeOf` calls itself once per missing ancestor, and `KeyPathOf` builds a path by inserting each name at the front of a string, which copies the whole path every time and is quadratic in depth. The other readers of the tree probably make the same assumption, so I want to bound the tree when it is built rather than chase every walker.

The limit is `kMaxKeyDepth` from platform/registry.h, which I now include, and which the tests expect to read as 512 in the message. I add a depth to each pending entry, using a small `Pending` struct in place of the pair. The root starts at 0 and each child gets its parent's depth plus one. When a key at exactly `kMaxKeyDepth` has at least one child, I set `key->deeper` and skip pushing the children. The key itself is still loaded, so keys down to the limit appear and nothing below it does. A key at the limit with no children gets no flag and causes no warning. That matches the wine-format test: a path `kMaxKeyDepth` names long loads fully, one name longer cannot be opened, and its parent shows no subkeys.

I warn once, after the loop, not once per cut-off key. Many separate deep branches would otherwise flood the output. I remember the first key whose children were cut off and name its path. The text says the keys lie deeper than the limit, more than Windows allows, and were not loaded but left in the hive as they are. Nothing of them is written back because nothing was read. Saving other changes should leave them in place, since hive writes probably go through hivex edits on the existing nodes rather than a rewrite from the tree. I still need to confirm that the flush path never drops unloaded children.

`HiveNodeOf` becomes a loop. It climbs from the key until it finds an ancestor already in `nodes_`, collecting the keys it passes. It bails out with 0 on a rootless key or one from another store, as before. Then it adds the collected keys top-down with `hivex_node_add_child`, recording each in `nodes_`. On failure it reports the key that could not be added and returns 0. The loaded tree is now capped, but I would rather not let stack use depend on that cap.

`KeyPathOf` collects name views walking up, then appends them in reverse. This is linear, and the result is the same path, or "\\" for the root. It matters at least for the warning, which names a key 512 levels down.

A hive-level test should pin down the boundary. A chain exactly `kMaxKeyDepth` keys deep loads completely with no warning. One level more leaves the deepest key unopenable and the parent empty, with a single warning mentioning "deeper than 512 levels". A change elsewhere, once flushed, must leave the deep keys in the file. The CLI test with 100,000 levels already covers query, scan and add end to end.